A manual line entered at the counter under a category name such as "VARIOS" is saved with no category at all, so the sales report by category never lists it. When the typed text names an existing category, the line should be filed under that category. Any other text should stay a plain description with no category, as it is now.

Today SaleCounter::addManual builds the line with SaleLine::manual(rubro, amount), and that factory always sets idRubro to 0. The category name only ends up as the description, so a sale typed as "VARIOS" or "PANADERÍA" counts under no category. I'll make the category id something the caller passes to SaleLine::manual instead of defaulting it there. That way the factory stays free of database access. addManual then looks up the id by exact name, taking the lowest matching ID in case names repeat, and falls back to 0 when nothing matches. A database error during that lookup becomes a failed Result carrying the error text, rather than an exception out of the counter.

Every other caller of SaleLine::manual has to pass an id now. In this test file, the timing loop and the open-payment fixture use 1 for VARIOS, and storesTheSaleWhole keeps 0, as before. The dialog test should pin down three things. A VARIOS line shows ID_RUBRO "1". Picking the PANADERÍA entry stores that category's ID from the RUBRO table. A free text like "FOTOCOPIAS" still gets 0.